Text parameters longer than the message can carry are not refused. They are sent anyway and reach the server cut short, wrapped past 16 bits, or as a negative length once past 15 bits. Such values should fail with a clear error so bad data is never stored silently.

Right now `setText` encodes to Windows-1252 and hands the bytes to `setParam`, and `setBytes` does the same with bytes it is given. Neither one looks at the length. The length field in the message is small, so an oversized value arrives with a wrong length and the server gets only part of the text, or garbage. I will make `setText` go through `setBytes` and put the check there. That way every text path hits one limit, and the numeric and timestamp setters stay as they are. Once the encoded size is larger than the maximum, I will throw an `Error` that names the parameter index, the actual size and the limit. Cutting the text quietly would only hide the loss, so refusing it is the point.

The boundary needs care. 32765 bytes must still go through whole, and the server should report an `OCTET_LENGTH` of 32765. The test then tries 32766, 32768 and 65536+5 bytes, which cover just past the limit, past 15 bits and past 16 bits. Each must throw with "at most 32765" in the message. Callers such as `BulkMerger` catch `std::exception` and record the failure on the line, probably treating it as a refused value. I still need to check that `fb::Error` fits that path.